The function definitions in this converter and data-type-map source put the opening brace at the end of the signature line. Other sources in the same module are moving to a brace on its own line for function bodies. This file is now out of step, and every cross-file edit produces noisy formatting churn. I want the file brought in line with that convention: a function-level opening brace goes on its own line, and nothing else about the code changes. Behaviour, signatures and control-flow bodies must stay exactly as they are, so that later reviews show only real changes.

Every out-of-line function in this file currently opens its body on the signature line. That covers the TConverterManager members AddRule, FindRule, AddOnDemandConverter and FindOnDemandConverter, the anonymous-namespace helpers SameAsciiName and Registry, TDataTypeMapRule::Matches, TDataTypeMap::Find, and the registry functions RegisterDataTypeName, FindDataTypeName and FindDataTypeCode. Nothing is functionally wrong. The problem is consistency: the companion sources in the module are switching to a brace on its own line for function definitions, and this file would be the odd one out.

The convention I am adopting is specific. Function definitions get the brace on a new line, while braces that open inner blocks stay attached. The for loop in SameAsciiName and the for loop in TDataTypeMap::Find keep their braces where they are. Struct definitions such as NameRegistry and the closing `} // namespace` markers also stay as they are. The related files appear to follow the same split, with for loops and try blocks keeping attached braces, so I should not go further and break every brace. That would be a different style and would collide with the neighbours.

I could hand-edit these spots or rerun the project formatter with the updated settings. Either way the result has to be limited to brace placement. Long multi-line signatures, such as AddRule's continuation line with minScale and maxScale or Find's wrapped parameter list, keep their existing line breaks and alignment. Only the trailing brace moves down. Single-line bodies and early returns written on the same line as their `if`, as in FindRule and Matches, should be left untouched. Reflowing them would hide the intent.

There are a few edge cases to check. For the const member functions, FindRule, FindOnDemandConverter, Matches and Find, the brace has to come after `const` and not split it. The separation between the Registry accessor and the following `} // namespace` must remain intact. The other files in this batch also normalise `}  // namespace` with two spaces down to one space and reorder an include alphabetically. In this file the namespace comments already use a single space, and I see no include reordering needed in the visible portion. I should still glance at the top of the file to confirm the includes are sorted.

Nothing outside this file needs to change for it. Declarations in the header are not function definitions, so they are unaffected, and no call sites move. The formatter configuration probably already carries the new brace rule, since the sibling files follow it. That is worth confirming so the next automated format pass does not flip this file back.

No test can pin down brace placement. What matters is that behaviour is byte-for-byte equivalent. The existing tests for rule lookup should still pass unchanged: FindRule returning the FetchType of the first matching rule and nullopt otherwise, FindOnDemandConverter returning nullptr when absent, the case-insensitive ASCII field-name match in SameAsciiName, and the registry round-trip through RegisterDataTypeName, FindDataTypeName and FindDataTypeCode. A clean compile plus a whitespace-insensitive comparison confirming no token changed is the real check here.